The comments in the loopback test harness no longer match what the code does. One claims every machine that refuses seccomp filters is qemu-user, but a build without libseccomp also refuses. Another says child output is read through pipes, when it is read as it arrives. The comments should state the real behaviour so readers are not misled.

`require_injection` skips a case when `launch.failing_syscall >= 0` or `launch.fd_limit` is set and `seccomp_problem` is non-empty. The comment above it explains this only through qemu-user, whose own descriptors leave no room for a limit of 3. That is the usual reason filters are refused. However, a build without libseccomp probably sets the same problem string and cannot tell the two situations apart. The comment should say so and explain why the descriptor-limit cases and the failing-syscall cases skip together under one check. I am keeping the single condition rather than splitting it. Separating the qemu case from the no-libseccomp case would need detection that the harness probably lacks.

The comment on `Child` names pipes as the mechanism. What matters to a reader is that output is read as it comes, so I am describing that instead and leaving the rest of the comment alone. Both changes are comment-only and alter no behaviour, so no test needs to change. I still need to check that the libseccomp-less path really fills `seccomp_problem`.